The game core still reaches into the frontend for two things. It reads its settings from the front-end state, so well sizes, filling, starting level and block set all live on `front`. It also takes its messages from a frontend header. Because of this, game setup cannot be built or tested without the title screen, camera and menu code. I want the game settings and the on-screen message lines to be owned below the frontend, so the core stands on its own. The title menu must keep behaving exactly as it does today, and its tests must keep passing against the new home of the settings.

Today the title menu code gets at the game settings through a small `settings()` helper that returns `front.settings`. Every item text, the filling clamp, the preset step and the block-set step go through it. Game setup does the same by another path. `keep_game_settings_in_range` binds a local reference to `front.settings`, and `setup_game` and `reset_score_and_look` read `front.settings` directly. Because of that, and because messages come from `frontend/messages.h`, game setup includes front_state, camera and menu headers. The core is tied to the frontend for no reason of its own.

The fix is to move the settings object out of `front` into one object that both layers can name: `settings`, which game setup would get from `config/settings.h`. Messages go to `core/messages.h`. Random and cp1250 go to `base`. I could keep the `settings()` accessor in the title menu and just point it at the new object. That would be a shim that only renames one thing to another. I could also leave a reference member on `front`, but then there would be two spellings of the same data. Using the global object directly everywhere is the plainest choice, so the accessor goes away. `selected_block_set_name`, `title_item_text`, `options_item_text`, `most_filling`, `keep_filling_below_top`, `step_block_set` and `step_well_preset` all read `settings.` instead.

Game setup also drops things that only belong to the frontend. Once the header is gone, `reset_score_and_look` can no longer clear `front.game_over_screen`. `setup_game` can no longer call `reset_camera_for_game` or `clear_menu`. Those effects still have to happen when a game starts, so the frontend caller must pick them up. I need to check where new games start from the menu and make sure the camera reset, the menu clear and the game-over flag still happen there. Otherwise a second game could start with a stale camera or the game-over screen still up. Along the way, `Tkloc` becomes `TPiece`, `graj_dzwiek` becomes `play_sound`, `wczytajrekordy` becomes `load_high_scores`, and a `stop_game` lands in game setup. All of these need their other call sites followed.

In the title menu tests only the settings references move. The fixture sets `settings.bonuses = 0` before building the menu. The cases set and check `settings.well_width`, `well_depth`, `well_height`, `well_filling`, `block_set_index`, `blocks_look`, `brightness` and `sound_volume`. The include switches from `frontend/messages.h` to `core/messages.h`. Everything that really is frontend state stays on `front`: `well_preset`, `high_scores`, `scroll_offset`, `scroll_lines`, `menu_selection`, `cube_lists_stale` and `menu_items`. The wrapping test uses a pointer-to-member on `TGameSettings`, and applying it to the global object works just as it did on the member.

One edge case concerns test isolation. When settings lived on `front`, resetting the front state between tests probably reset the settings too. A separate global may not be reset by the same fixture code. Several tests change the well size, filling or block-set index and rely on the starting values in the ones that follow. I still need to confirm that `open_title_screen`, or whatever the scratch fixture does, puts the global settings back to defaults. If it does not, tests could start depending on the order they run in.

The test expectations themselves should not change. Widths and depths still clamp so one side stays at least three. A height wrap to 7 still pulls the filling down to 3. Presets still set 10×1×20 and pull the filling to 6 for the 3×3×10 well. Bonuses still only flip upward on the right key. The block-set step still wraps and reloads its high-score table. These tests pin down that the menu logic behaves the same now that the settings it edits live outside the frontend. On the game-setup side, checks on `message_lines.message_text` pin down the announcements coming from the core's messages.